The file list and the recovery list each configure their list view for the List, Tile and icon styles with a hand-written run of view-mode, flow, wrapping, movement, word-wrap and icon-size settings. The two copies already differ, and any fix to one must be repeated in the other. Each style should be set up the same way in both frames, from one place, so that they stay consistent and later tweaks apply to both. What users see should not change.

Today TfrFileList::ChangeViewStyle and TfrRecoveryList::ChangeListViewStyle both switch on the style. For lvsList they set ListMode, TopToBottom flow, wrapping, 16-pixel icons and an empty grid size. For lvsTile they set ListMode, LeftToRight flow, wrapping and 48-pixel icons. The default icon branch sets IconMode, LeftToRight, wrapping, Static movement, word wrap and a square icon of the computed side. I am moving this shared setup into one routine in a new shared header that both frames include. It takes the view, the style and the icon side. I keep only the parts that really differ in each frame. The file list keeps its delegate-based tile and thumbnail grid sizes and setResizeMode(Adjust). The recovery list keeps its side + 44 by side + 36 grid. A single routine driven by the style is better than a per-frame helper because the two blocks are already nearly identical.

The routine has to call setViewMode before the other setters. Qt's setViewMode probably resets flow, movement and wrapping, so the Static movement set for icon mode would be lost if it came first. The list style must still clear the grid size, since neither caller does that any more. The file list's tile caller and both icon callers set their own grid afterwards, which overrides whatever the routine does. The routine needs a look to make sure it does not leave word wrap or movement behind from an earlier icon style in a way that changes the list or tile look. A test should switch one view through every style, including back from icons to list. It should then check the view mode, flow, wrapping, icon size, movement and the empty grid size for the list style.